Conversion failures currently reach callers as two separate things: a bare status and error messages pushed through the reporter. Callers such as the on-screen book builder have to capture reporter messages just to get the failure's text. A conversion should itself return the failure's full text, and whatever else describes how it ended. The fuzz targets must keep compiling and checking against that.

This fuzz target converts arbitrary bytes through builder::ConvertSourceFile and keeps the outcome in a plain Status. It uses a fuzz::SilentReporter to swallow the reporter's output. Once ConvertSourceFile returns a builder::ConversionResult, it carries its own message and can probably also carry details like a fault line or a general_follows flag. Reporters then no longer receive error messages, so the target's reporter only has to absorb status texts and notes. A shared builder::SilentReporter covers that, so the fuzz-local one is no longer needed. The phone book fuzz target needs the same switch, and the on-screen builder drops its message-capturing QuietReporter override.

In the target, I change the result's type to builder::ConversionResult and the reporter to builder::SilentReporter. The checks stay the same: abort unless kind() is kOk or kError, then the ok() output check. This works because the result still exposes kind() and ok(). The contract the fuzzer enforces stays unchanged: bytes in memory always open, and any other failure is a plain error.